When the player exits after having used a control with sound output, the process aborts inside libpulse instead of shutting down cleanly. Exiting must be quiet and orderly even after audio has played, without giving up sound or changing how the control is released.

AudioOutput lives in a control library that the player releases before it exits. Since that library is what brings in Qt Multimedia, unloading it also unloads libQt6Multimedia. Qt Multimedia keeps a sound-server connection with its own threads for as long as it is loaded. So the unload runs its teardown while those threads are still working, and libpulse aborts. A program linked directly against Qt Multimedia never hits this, because the library simply goes away with the process. I could make the player keep the control library loaded, but that touches the player's release logic and keeps far more code resident than needed. Tearing down the audio objects in a careful order doesn't help either, because the threads belong to the sound backend and not to our objects.

My plan is to pin only Qt Multimedia. I call dlopen with RTLD_NOLOAD | RTLD_NODELETE on the soname libQt6Multimedia.so.6. NOLOAD means it never loads anything new and only marks the copy that is already mapped. NODELETE means the library stays until the process ends. Doing it once, through a function-local static called from the AudioOutput constructor, covers every instance. If the soname doesn't match, for example on a different Qt major version, dlopen returns null and nothing changes, so I leave the return value unused. A test should load the control, create an AudioOutput, unload the library, and then exit, checking that the process exits normally instead of aborting.